Print jobs can only repeat one card design across sheets. There is no way to print a mail-merge run, where each card position gets the next record of a field data set (names, titles and so on) and the run spills over as many sheets as it needs. A run should be able to start at a given record, print a given count or go to the end, and respect a partly used first sheet and the selected positions. When backs are printed, each back should show the same record as its front.

Today TPrintJobRequest describes a fixed number of Sheets, and TSheetPrinter::printSide lays the same panel at every selected position of a sheet. Nothing ties a position to a record. For a merged run, the sheet count has to come from the records instead. That means counting the selected positions per sheet, counting the ones on the first sheet from StartPosition on, and dividing the rest over whole sheets.

I'll put a pointer to TFieldRecords on the request, with FirstRecord and RecordCount (-1 meaning to the end), and keep firstRecord_ and endRecord_ in the printer. I won't have printSide know about records directly. Instead it gets a callback that shows the next card's record and returns false when none is left, so a short last sheet just stops early. PrintSheets owns the walk. Fronts and backs each restart from the same sheetStart record, and because the backs walk the sheet in the fronts' order, each back shows its front's record. Merged() is a cheap accessor.

BeforePrint's driver-copies shortcut has to exclude merged jobs, since the sheets differ from one another. FirstRecord is clamped to the record count. If no position is selected, I fall back to one sheet. The PDF export probably gains a page-per-record mode along the same lines.

A test should take 13 records with StartPosition 4 on a layout that leaves 7 cards on the first sheet. It should check two sheets, four pages with backs, 13 placements on each side, and the back positions mirrored against their fronts.